The report list view cannot move a row with the mouse, and it cannot export its contents to a spreadsheet. Users want to drag rows into a new order and send the whole table to a sheet. Both need reordering and cell-range rules that behave correctly at the ends of the list and on wide or long tables.

The rules file holds the widget's pure logic, such as SetCellText, and it is testable without Qt. Working out a row move and naming a sheet range both belong there. For a move I take From out of the list first and then insert it at To. That way a row moved down lands below its target and a row moved up lands above it. A To of -1, or any To past the last place, means the end. Nothing moves when From is out of range, From equals To, or To is below -1, and I return an empty order with NewIndex -1 in those cases. An empty list falls out of the From bound, since From >= Count.

For the export I need spreadsheet column letters. These use bijective base 26, so I compute each letter from (N-1)%26 and step with (N-1)/26, which gives Z then AA, and ZZ then AAA. An N below 1 gives an empty string. The range must not be cut to a fixed length, because a long table still has to name its last row. Tests should cover 256 → IV, 257 → IW, 702 → ZZ, 703 → AAA, a million-row range, and every edge of the move.